The beam calculation takes only the three entered load slots into account. The beam's own weight is left out, so deflection, slope, stress and the values at position Y come out too small for heavy sections. Users have to type the self-weight into a free slot by hand, and they cannot do this when all three slots are in use. The scan should include the beam's own weight as an extra uniform load over the whole span. It should act beside the three slots, and a zero weight should leave the results unchanged.

Right now DoCalculations goes over the kSlotCount entered slots. It solves each active one into a solutions array sized kSlotCount, and the polynomial is built from those alone. BeamState is getting a selfWeight field in N/m, but nothing uses it yet. I don't want to take one of the user's slots for it, because that fails when all three are in use. So I will add a fourth solution: the array grows to BeamPolynomial::kMaxSlots, which is kSlotCount + 1, and Build's size check and terms array follow that bound. The catalogue already knows which code means a full-length uniform load on each support. UniformOverLengthCase looks that code up, and SelfWeightSlot builds a q slot from it. The slot takes L and X from slot[0] so that Y matches the entered slots, takes Q1 from selfWeight, and then runs setLoadCaseVars. That way the self-weight reuses SolveSlot and all the existing superposition, with no separate formula. It is solved only when selfWeight != 0.0, so the default path stays as it was.

If the code comes back 0 (Support::None) or SolveSlot refuses the slot, I return the lengthNotPositive failure. That is probably the most likely cause of a bad span. A test should pin down that the self-weight equals the same uniform load typed into a free slot: the lines, the values at Y and the maxima should match. It should cover several support types. With three slots already full, the result should equal the sum of that run and a separate run carrying only the uniform load.